A program built on the framework cannot hook into the run today. It has no point at which to press scripted keys, ask to quit, time play frames, or report at game end. Programs need to see game creation and game end from the application, and those hooks should show up in the start-up census.

Right now CKovoApplication::Initialize creates the game through DoCreateGame with nothing before it. Cleanup removes sub-levels and then resets m_Game without telling anyone the game is ending. The hook registry and its broadcast functions are being added elsewhere, along with the calls in ProcessMessages and the GS_GAME frame. In this file I only need the two lifecycle edges. I call KovoProgramHooksCreateGame just before the game is made. I call KovoProgramHooksGameEnd before m_Game.reset, so hooks can still look at the game. It is guarded on m_Game being non-null, so a cleanup after a failed or skipped initialise does not report an end that never had a start.

I put the calls in the base application rather than asking every DoCreateGame override to make them, because the base is the one place all programs pass through. The test should pin the call order pass, pass, game, begin 0, end 0, begin 1, game end. It should also check that both registered hooks see every call, that a duplicate or null add is ignored, and that creating the game resets the play-frame count to 0.